Under a fractional scale factor, the highlight ring around the window under the pointer and the capture area's frame drift by a pixel. This happens because Qt's logical coordinates cannot express every physical pixel. The ring also depends on opacity to hide itself, and that needs a compositor. Windows should land exactly on physical pixels, and an idle program should give back its capture memory.

Today the platform interface reads the screen and creates hotkeys, with Prepare setting up shared memory ahead of the first capture. Placement of our own windows goes through Qt. TFrmLine divides physical bounds by devicePixelRatioF and rounds, so the ring can miss the target window by a pixel. It hides itself with setWindowOpacity(0.0), which does nothing on a plain X desktop without a compositor. TFrmArea has the same rounding problem through its Outer* helpers. I'm adding three pure virtuals to TPlatform. PlaceWindow takes outer bounds in physical pixels. ShapeWindow takes rectangles relative to the window, and an empty list makes the window vanish for both drawing and clicks. ReleaseBuffers drops the shared memory so the next capture rebuilds it.

Every implementation has to follow. The X11 backend needs real code, probably XShape plus a configure request. The test fake just records Placed and Shape. A test should pin down the four one-pixel edge rectangles of the ring and the empty shape when the pointer is over bare desktop.